Converting a Python value to JSON fails when it is an integer too large to fit in a double: the cast throws instead of producing a number. Such integers should still become JSON numbers (positive or negative infinity) so that the reader downstream can reject them with its own error.

Today JsonOf treats py::int_ and py::float_ the same way, through value.cast<double>(). For an int beyond the double range, that conversion raises an overflow error, so the converter throws instead of returning a value. The trouble is in JsonOf itself, not in the caller. I want the value to stay a number, so I split the int case off. I call PyLong_AsDouble directly. When it returns -1.0 and PyErr_Occurred() is set, I clear the error and return positive or negative infinity according to the sign, which I get by comparing against py::int_(0). Checking for -1.0 on its own is not enough, because a real int -1 returns -1.0 too. Floats keep their existing cast path. I need <limits> for the infinity.

I turn the int into an infinity rather than clamping it or turning it into a string. That way the reader gets an infinite number and can refuse it in one place. It is worth checking that the reader really does reject non-finite numbers. Tests should cover 2**2000 and -(2**2000), checking that they become +inf and -inf. They should also check that -1 still maps to -1.0 and that ordinary ints and floats are unchanged. Finally, no Python error should be left pending afterwards.